Some of the options page tests only pass because of the order their table cases run in. The start/end page case inherits whatever page range the previous case left. The leave-with-changes case types the same retry count in both its "yes" and "no" rows, so the second row may not be testing a fresh change at all. Nothing covers a Restore whose backup move fails: the user should be told, with the support contact, and keep the current settings. The test file and the options page sources should also follow the project's formatter.

In StartPageNeverLiesBehindTheEndPage, each case looks up the BPageEdit and EPageEdit controls. It types the value of the edit that is not being edited, then the edited one. The page object lives across the whole loop, so the second case starts from the range the first case left. If the page keeps the start from lying behind the end, an earlier case's values can clamp what the next case types. A case could then pass or fail because of its neighbour. I want every case to begin from a known wide range. So before the per-case typing I type "1" into the start edit and "100000" into the end edit, and I update the comment to say the cases start from the widest range.

LeavingWithChangesAsksAndFollowsTheAnswer has a similar leak. The "yes" row saves ListErrorEdit as 9. The "no" row then types 9 again. Depending on how the page decides it has changed, typing the stored value may not count as a change. The row would then rely on leftover state rather than on a real edit. I add a retries field to the case struct, using "9" for yes and "8" for no. The stored-value check compares against c.retries.toInt() instead of a hard-coded 9. Each row then makes a real change of its own.

The Restore failure path has no test. RestoreKeepsTheOldFileAsBackupAndShowsTheDefaults covers the success path, where the old file moves to BackupPath. I need a way to make that move fail without mocking the filesystem. Creating a non-empty folder at the backup path, via mkpath of BackupPath plus a "keep" subfolder, should do it portably. That is more reliable than read-only permissions, which behave differently across platforms and under elevated users.

The new test first saves DBThreadNum as 9, then creates the blocking folder. It types 11 so the page has an unsaved edit, answers Yes, and calls Restore. It then pins down the following:
- the last message contains "修改选项备份文件名失败，错误代码：" and ends with kSupportContact;
- the settings file still exists;
- m_settings still reports 9;
- the DBNEdit edit shows 9 again rather than 11 or the default;
- the page no longer reports Changed.

The last two points matter most to me. A failed restore should leave the page showing what is actually stored, not a half-edited state. I still need to check whether TOptionsPage::Restore already reloads the controls and clears the touched flags on this path, or whether it needs changing to meet these expectations.

The rest is formatting. In the test file, the following get reflowed to the formatter's line limit:
- the TSettingsFile construction;
- the "amount keeps its decimals" row;
- the rows of the ControlsEnableTheirDependants table, split one field per line where they wrap;
- the backup path assertion;
- the AppKeyTestRequested connect.

The single-statement ifs in SecretsNeverShowInClear get braces. In the page sources, the same formatter pass touches:
- the combo box connect in MakeControl;
- the imageMode and mainImages lines and two long rules in ApplyDependents;
- the comment alignment of m_named and m_labels in the header.

None of this changes behaviour, and it keeps later changes free of formatting noise.

I am deliberately not touching the test fixtures or adding a reset helper. A couple of explicit Type calls inside the loops keep each case readable and local, and the existing helpers already cover what is needed.